Reading a file by path (for example the settings file) hangs if the name points at a FIFO, and reads without end if it points at a device like /dev/zero. Only regular files should be read. Anything else, a folder included, should fail promptly and name the path, with no bytes returned.

Today ReadFileBounded opens the path with plain O_RDONLY and then reads in chunks. Opening a FIFO for reading blocks until some writer shows up, so the caller just hangs. A device such as /dev/zero opens without trouble and keeps feeding bytes, and only the byte limit stops it. A folder gives an error only once the read is attempted. I'll open with O_NONBLOCK so the open itself cannot stall. Then I'll fstat the descriptor I already hold, rather than stat-ing the path first, so the check is made on what was actually opened. Anything that is not S_ISREG gets the problem "not a regular file: <path>". While I'm in there, I'll compare st_size to maxBytes up front and report TooLarge before reading anything.

The test should make a FIFO, then try that, the temp folder itself and /dev/zero, and each one should give Failed, no bytes, and a problem text that contains the path. The settings tests probably depend on this. A FIFO named korvane.ini should load as defaults and should not be overwritten on save, but that save side still needs checking.